Running the whole program end to end leaves a SystemDB entry in the options section of KZ000.INI, even though all it did was open its database. A normal run should open the database without touching that configuration file. The end-to-end test should check this.

The whole-run test in the Arranque fixture already checks several things. It checks the summary, its copy in the report folder, the text file and its copy in Tmp, the "FORMA DE PAGO  : EFECTIVO" line, and that the working directory ends up at the installation's SystemFolder. After that it reads the SPOOL table. It never checks whether the run changed the private profile. Opening the database probably goes through a path that records the system database under the SystemDB key in ini::kOptions. That is a side effect, and a run should not leave it behind.

I will assert that ini::GetPrivateProfileString(ini::kOptions, "SystemDB", "(none)") returns the "(none)" default after the run. A sentinel distinguishes a missing key from an empty value, which a plain empty default would not. The open path that writes the key still needs a look and a fix so that the assertion holds. The installation-preparation tests are a separate matter and are not involved in this check.